Forcing a launched program to exit can end far more than that program. It can reach processes it never started, including process id 1 and the group that id leads. Ending a program should only ever touch the program itself, plus the group of a child the launcher started in a group of its own.

Today CloseOrKillProcess only ever takes an id. It skips our own pid, then opens the process afresh with OpenExisting. OpenExisting sets m_leadsOwnGroup whenever the process leads a group other than ours. As a result, any process found by id can have its whole group signalled, and id 1 or lower is not refused. The launcher's Finish path already holds a SystemProcessHandle for the child it started. It still passes only the ProcessId, so the child's own handle, the one that knows it is m_isChild, is thrown away.

I'll refuse ids of 1 or below in the id overload. I'll also add an overload that takes the handle directly and repeats the same guards. Finish will call the handle version instead. Alongside that, OpenExisting never marks a group, and SendSignal checks m_isChild and m_pid > 1 before kill(-pid). Tests should pin down that ids 0, 1 and our own pid return 0, and that a process opened by id is signalled alone.